When the interface language changes, the HUD does not update every text in step. Tab and sub-tab titles, and the Focus and Settings pages, can keep showing the old language or colour scheme. Every HUD text and colour should follow a language or appearance switch straight away.

Today the view model offers `hudTabTitle` and `collectionSubTabTitle`. Each switches on the tab and returns an `L10n` string in the current interface language, read at each call. The language manager announces a change before it stores the new language. So a title computed in a refresh triggered by that announcement probably still comes out in the old language. The HUD view now owns a look that carries the scheme and the language, and it updates that look before telling its parts to refresh. Texts should take the language from the look rather than from the text functions' default. I prefer this to reordering the manager's announcement, which other listeners may rely on.

That leaves both title helpers reading the wrong source, so I drop them and the `L10n` include from the view model. I keep the raw-value and icon helpers. Whatever drew titles through them, probably the header and the collection tab, needs checking so that it picks its text through the look.

Focus and Settings become real HUD pages built with the look, and `refreshAll` refreshes every page. A test should switch to Indonesian and the dark scheme, then check that a Focus label and a Settings label show their Indonesian text in the dark secondary colour.